The file allocation compile reports its result as a bare integer. It gives 0 for a run and a private negative constant when there are no tables, and callers translate that into their own result codes. Callers should instead get one shared, typed outcome that tells apart three cases: blocks listed, tables that list no blocks, and no tables at all.

Today FileAllocationCompiler::Compile returns int. It returns kNoTables (-13) when WalkFileTables fails and 0 otherwise. So the case of tables that list nothing looks like success, and BackupStorage has to count records before and after the compile to spot it. It then maps both cases onto its own RESULT_ constants. I'll have Compile return AllocationOutcome directly. After a completed compile it returns InconsistentFile when the walked items are empty and RecordsAvailable otherwise. A failed walk gives NoTables. The header includes AllocationOutcome.h, kNoTables goes away, and the comment describes the three outcomes.

The compiler already knows whether items is empty, so it is the right place to decide. Keeping that decision in the caller means each caller re-derives it from list counts. A stop request still returns after the walk, and I need to check that its outcome is still sensible. CompileFileAllocation then passes the value through and sets "Completed." only on RecordsAvailable. LoadFileAllocation probably needs the same retyping. Tests should check RecordsAvailable for normal and sparse tables, InconsistentFile for a table without entries, and NoTables for a non-index page and an out-of-range page.